When the crop editor's bottom bar gets narrow, the photo's name is squeezed down to an ellipsis while all the zoom and framing buttons stay at full size. At widths like 1280 the name is unreadable, even though those trailing buttons could give up their room. I want the name to keep enough space for a typical camera file name. Once that is impossible, the last buttons should move into an overflow menu that still runs their commands. STOP must always stay on the bar.

Today `placeEnd` sets the zoom control at the bar's right end at its full `sizeHint`. The photo label gets only what is left after the size text. The buttons never shrink, so on a narrow bar the name gets cut first, and badly. I'll have `placeEnd` work out a budget: the bar width less the right margin, the space before the label, a name room measured on "IMG_0000.JPG", the size text and the gap. If there is no name, that name room is zero. A new `foldTo` then shows the folding buttons in bar order. It hides them from the end one at a time, invalidating the layout and re-checking `sizeHint`, until the row fits or every button is hidden. The overflow button is shown only when something is hidden. STOP is added to the row first and is not in `folding_`, so it never folds.

The overflow menu is rebuilt on `aboutToShow`. It has one action per hidden tool button, labelled with the button's tooltip, and each action clicks that button. This keeps behaviour in one place instead of wiring duplicate slots. The zoom label is not a tool button and is skipped. The header needs `QMenu`, `<vector>`, the new members and a `moreButton()` accessor for tests.

The test should check these things at 1280: the full name shows, Fit is hidden, and the overflow button stays inside the bar. Triggering the Fit entry from the menu should fit the image. At 1040 the name is cut but the size stays whole.